The command-line tool needs several fixes around writing to the radio. Today `write alignment` overwrites the radio's factory alignment without any warning. It should refuse unless the user gives `--force`.

Failures are also vague:
- Every failed transfer is reported only as "Communication fault."
- A device that won't open only echoes an editor message.
- `--verify` checks a re-parsed file of numbers, not the bytes actually sent.
- Files are checked against frequency limits that are not known until a radio identifies, so valid files can be rejected offline.

Scripts need precise reasons and an honest byte-level verification.

Today a failed transfer in the session prints the area name followed by a flat "Communication fault.", whatever happened on the line. When the engine cannot start, the message is the first editor prompt message, with its newlines flattened. The engine is about to emit a reason with `failed`: no answer, malformed reply, wrong address, port lost, or refused. So I will catch that reason in the loop and map it to a sentence in `failureText`. For a refused read, the editor's own last prompt message already says why, so that one is passed through when there is one. An open failure gets its own text from the serial link's `lastFailure`. It names the device as resolved by `setDevice`, and it adds the platform's serial hints. For `Permission`, I mark the user as already in the device group, probably so the hints do not repeat the dialout advice the sentence already gives.

The device itself goes through `PortMap::resolveDevice` in a new `setDevice`. Identify, read and write then all open the same resolved name, and the open-failure text quotes that resolved name.

Verification is the larger change. The current code saves the written area to a file of numbers, reads the area back through a fresh editor, and diffs the two texts number by number. That compares two interpretations rather than the radio's memory. It can report differences in fields that no frame touched, and miss bytes the text form does not show. Instead, I collect every byte sent during the write through `bytesSent`. From that I rebuild, by address, what each write frame carried. The parsing skips the link request and reads write frames as ACK, 0x58, two address bytes, a length, then data. A retry resends frames, so a later frame for the same address overwrites the earlier one. From those addresses I pick block starts: a new start whenever an address lies at or beyond the previous start plus `kReadBlockSize`. A small read-only plan then requests exactly those blocks and stores each reply's 64 bytes under its reply address. The engine now fails an attempt whose reply address differs from the one asked for, so the plan can trust that address. A difference is any written address the radio holds differently, or not at all. It is reported with its address in hex and both values, still capped at 40 lines.

`CliPrompt` has nobody to answer a question. I override `ask` to show the text as a warning and return false. The decision to go ahead is made beforehand by options. For alignment, that decision is `--force`. Without it, the write stops after the file check and before any device is set, exits with the usage status, and says that nothing was written. Both the usage text and the option list mention the flag, and `parseArgs` learns it as a flag.

The offline file checks in `write` and `csv-export` use a scratch `AppState`. Its frequency limits are whatever the defaults are, and the real ones only arrive with identification. I open them to 0 and 1000, so the form is checked but not the band.

Tests should pin down several things:
- Alignment without `--force` exits 2 and opens nothing.
- Each failure reason produces its sentence.
- A refused read shows the editor's message.
- A missing or forbidden device exits 3 with the device named.
- Verification compares exactly the bytes in the write frames, including after a retry.
- A corrupted byte on the simulated radio is reported by address.

The removed options test for a reply at another address belongs with the engine now, since the engine rejects that reply.